Undo history is about to get a per-tab memory limit, and once it is full the oldest undo states are dropped without a word. A user can no longer undo as far back as before, or return to the state the tab was opened in, and never finds out. The user should be told whenever a recorded edit costs them old history.

Today RecordAnnouncedSnapshot, the hub function that records a snapshot, calls PushUndoSnapshot(*tab). It passes the result on to the listener as CHANGE_HISTORY when the snapshot was taken and clears that flag when it was not. ReportHistory in the views returns true as soon as CHANGE_HISTORY is set. The history now keeps diffs, and when a tab's history grows past UNDO_BYTE_LIMIT its oldest states go. PushUndoSnapshot can report how many states it dropped through an optional int pointer, but the hub never asks for it.

The listener signature is (tab, changes), and I don't want to change it for every view. So I keep the count in a file-local lastDropped. I reset it to zero before each push, so a free slot, a null tab or a failed push never leaves a stale number. I expose it through StepsDroppedByLastSnapshot(), and ReportHistory calls ReportDroppedSteps() only when history was taken and that count is above zero. A test should fill a tab until a push drops states, then check that the count is positive and the message appears once. A push that drops nothing must show no message.